The font command tests that try the highlight and font colour tools each change the shared internal options and put the old value back by hand at the end. If such a test stops before its last line, or a later test forgets to restore, the changed colour leaks into the other tests. The two tests also repeat the same idea in slightly different shapes: the font colour one never checks whether the selection survives the second run. I want every test in this fixture to leave the internal options as it found them, and both colour tools checked in exactly the same way.

Right now `HighlightTwiceRemovesItAndLeavesNoSelection` and `FontColourKeepsTheSelectionAndTurnsAutomaticOnTheSameColour` each copy one field of `GetOptions().Internal` into a local and write it back as their last statement. That only works if execution reaches that statement. It also leaves every other test in `FontCommandsTest` on its own: any test that touches the internal options must remember to undo the change. The fixture's destructor already clears the dialog and panel services, so it is the natural place to undo option changes too.

I'll give the fixture a private member that copies the whole `TInternalOptions` when it is constructed, and have `~FontCommandsTest` assign it back to `GetOptions().Internal` before it clears the services. Copying the whole struct rather than single fields means later tests that change some other option are covered without more bookkeeping. Declaring the member `const` and initialising it in place means it is taken before any test body runs. I should check that `TInternalOptions` can be copied and assigned. It holds plain colour values here, so it probably can.

With restoring handled by the fixture, the two colour tests collapse into one loop over a small table. Each row holds the command id (12500 for highlight, 12520 for font colour), a pointer to the `TInternalOptions` member it reads, the `TCharAttr` it writes, and whether the selection stays afterwards. A pointer-to-member lets one loop body set `HighlightColor` or `FontColor` without branching. Both rows use 0xFF00 on columns 4 to 7 of line 0, so the two tools are exercised on identical input. Each expectation is tagged with the command id, so a failure says which tool broke.

The behaviour to pin down for each tool is this. The first run applies the option's colour across the selection. A second run with the same colour over the same range sets the attribute back to `ColorAuto`. After both runs, the selection is gone for highlight and still present for font colour. The old font colour test ran twice without reselecting and never checked the selection after the second run. The new loop reselects before the second run and checks `HasSelection` both times. This closes that gap and makes the two cases symmetric.

The rows run one after the other on the same document. The font colour row therefore starts on text that the highlight row has just set back to automatic. Since highlight and colour are separate attributes, this should not disturb the font colour assertions, but it is worth keeping in mind if a row is added that interacts with an earlier one.